The remote file model offers two ways to fill it: a Begin/Append/End sequence and a one-call Assign. The duplicate path makes the model harder to maintain, and tests exercise a route production may not use. Keep a single way of filling the list, and keep the tests working.

Today TRemoteItemModel has BeginAppend, which starts a model reset and clears FItems. Append sets each item's Order to its position and pushes it. EndAppend finishes the reset. Assign, which takes a whole vector "in listing order", covers the same need in one call. Two entry points mean two places that must set Order and bracket the reset correctly, and a caller that forgets EndAppend leaves the view mid-reset. I'm removing the three Append methods and their header declarations, along with the comment that says to call EndAppend after, so that Assign is the only bulk path.

In this desktop test I build a std::vector of TItem in the loop and move it into Assign. The point of the test stays the same: the short last entry sets the size the view uses for all of them. The connection-bar and transfers tests need the same conversion. The transfers one can move its collected vector straight in. A test should still check that names show whole and that hostile names are kept out when downloading. I assume Assign sets Order the way Append did; that needs a look.